The records window holds its table rows in a member named `label1_`, a leftover form-designer name, sized by a bare 100 instead of the records layout's cell count. The name should say what the member holds, and its size should follow the layout, so the window is easier to read and maintain.

Today the constructor creates one LabelWidget per RecordsCellCount entry and stores each in `label1_[j]`. FillTable then sets captions on `label1_[p - 1]` for puzzles 1 through data.PuzzleCount. The array is declared with 100 elements, so its size does not follow RecordsCellCount. The name also gives no hint that entry j is the row for puzzle j + 1. I am renaming it to `rows_` and sizing it by RecordsCellCount, with a comment on that indexing. The header then has to include the secondary layouts header for the constant, which lets me drop the GameData forward declaration, probably because that header supplies it.

This is a pure rename with a size change, and behaviour should not change. The loop in FillTable still runs while p is at most PuzzleCount and writes to index p - 1. That stays in bounds only if PuzzleCount never exceeds RecordsCellCount, and I'd like to confirm that in the layout data. I'll also update the header comments that talk about a "load event" to say the table is filled. A test should check that each puzzle's row caption matches RecordRowText and that OuterWidth is unchanged.